Several GUI walk tests each spell out their own check that the program has nothing in flight with a device: settings and command channels idle and the channel queue empty. The copies can drift apart. The tests should share one definition of "program quiet" so they all wait on the same condition.

Right now WithPlayEdit sets w.programIdle to a lambda that captures p.dev and tests three things: SettingsChannel().IsBusy() is false, CommandChannel().IsBusy() is false, and ChannelQueue().PendingCount() is zero. The same three-part test also appears in the two-device walk, which loops over both controllers. It appears in the Quiet helper that adds the simulator's "xfers" active count. It appears in DeviceQuiet, which allows a null controller and adds w.sim.Idle(). If someone adds a fourth channel or queue to one copy, the others silently stop matching, and a walk can then act while a transfer is still queued.

I'm putting the check into a small shared header, ProgramQuiet.h, with ProgramQuiet(CKvsDevCtl*). Each caller keeps its own extras: the null-controller guard, the simulator checks, and the two-device AND. The helper covers only the program side, so device-side conditions stay with the callers that need them. This file only needs the include and a one-line lambda. Its behaviour should not change, and the existing walks should still pass with the same waits.